When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP), the main window just runs its normal close path with a flag set. Open dialogs and half-finished commands can then carry on after state is stored. Instead, the session end should store the editor text and window state once, dismiss every dialog without acting on it, and stop the program. Separately, the "save your work first?" question should also offer Cancel.

Today `closeForSessionEnd` sets `m_sessionEnding`, calls `close()` and clears the flag, so `closeEvent` passes it to `modMain::CloseQuery`. Session end therefore shares the user's close path. A modal dialog or a command that is still running keeps going afterwards and may load files, show windows or write settings after the session has unloaded. I want a separate routine that runs only once. It stores the recovery copy and window state through modMain, rejects any open dialogs and popups, and hides the window. Once that has run, `closeEvent` simply accepts. The session-manager and signal paths then end the process outright, and a second SIGTERM falls back to the default action. I also need to check what happens if the session ends while start-up is still offering the recovery copy, because that copy must be left untouched.

In this shutdown test, the session-end case moves to the new routine. It should still pin down that no message is shown, the window ends up hidden, and `bu_.tmp` holds the edited text. The save question now has Yes, No and Cancel buttons, so its expected style changes from 36 to 35 here and in the other question tests.